When the window is resized to a shape different from the one the game started with, the picture is stretched unevenly to fill the whole frame, so the board and pieces look distorted. The picture should keep the shape of the starting frame, centred in the window with black bars filling the rest. Presses and drags should still land on the right spots, and nothing should start from inside a bar.

Right now the SDL backend stretches design points separately in x and y across the entire frame. In applyStretch the scale is frameWidth()/designWidth and frameHeight()/designHeight. In software mode the rasterizer's target is the whole surface, set in makeFrameSurface. A wider or taller window therefore distorts everything. The view needs to tell the backend the shape the picture should keep, which is the frame the game started with. From that and the current frame the backend works out a viewport rect. I'll take that rect from CCEGLView::letterbox so that drawing and input share one calculation. On the accelerated path, the renderer clears to black with no viewport, which paints the bars. Then it sets the viewport while the scale is still 1, since SDL keeps it in pixels from then on. After that the game's clear colour fills only the viewport, and applyStretch scales to m_viewport.w and m_viewport.h.

On the software path I offset the rasterizer's target pointer to the viewport's corner and keep the full surface pitch. The rasterizer then never touches the bars. So I fill the surface black once, and only when the viewport changes and is smaller than the surface. I reset m_viewport whenever the surface is remade. An empty picture shape has to mean the whole frame. On the input side, CCDirector's conversions move into the view. Presses that start in a bar are ignored, and drags that leave the picture are clamped to its edge. Tests should check the bar pixels after a resize to an odd aspect ratio, an exact-fit frame that has no bars, and the touch mapping at the bar edges.